Export to PDF opens its save dialog with no suggested name. If the user types a name without ".pdf", the file is written with no extension. The dialog should suggest the document's name with .pdf, placed in the document's folder. A typed name should get .pdf added when it lacks it.

Right now exportPdf calls ctx.dialogs.saveFileName with an empty initial name. It then uses whatever path comes back exactly as typed. So an untitled document gives the user nothing to start from, and typing "doc" produces a file called "doc", not "doc.pdf". I'll build the proposed name from w.FilePath(). If that is empty, I fall back to w.Title() plus ".pdf", which gives "Untitled.pdf" for a fresh document. If it is not empty, I use the same folder and completeBaseName with ".pdf". I don't rely on a filter-driven default suffix, because the dialog goes through the test's scripted dialogs, so the fix has to be in our code. The suffix check must ignore case, so that "DOC.PDF" is left alone.

In the test I'll return the answer as "doc" with no suffix. I'll check that the recorded initial name is "Untitled.pdf" and that the text is read back from "doc.pdf". The existing case with the missing folder should still fail the same way.